Running `kova gravar` on a large declaration has two problems. Before listing findings, the command loads every recorded error and warning into memory, and when there are errors it reads them all a second time, which puts large declarations at risk of breaking the memory budget. It also runs the full consistency check before finding out whether the declaration fits the chosen drive at all, so a declaration that cannot fit is refused only after a long wait. Findings should stream out in one pass, errors first and then warnings, each group under its heading, and an oversized declaration should be refused before the check starts.

Today `listaOcorrencias` calls `LeOcorrencias(db)`, which returns a complete `QList<Ocorrencia>`, and then skips every row whose `errwar` does not match the requested type. `confere` calls it twice when the check reports errors, once for "err" and once for "war". So Te8ErrWa is loaded into memory in full, twice. With a declaration of a million or more links, the warnings alone can be numerous, and holding all of them as `Ocorrencia` objects costs far more memory than the command should use. I want one pass over the table, with each line printed as its row arrives.

The project has, or is getting, `PercorreOcorrencias`, which visits the rows through a callback instead of building a list. The verificar command is moving the same way, using a functor on `aoRegistrar`. I will pass a lambda to it, along with whether errors were found. I am not keeping the two type-filtered calls on top of the traversal, because that would still scan the table twice. A single traversal relies on the rows arriving grouped, errors before warnings. I will track the current group in a local string and print the heading ("Erros (impedem a gravação):" or "Avisos:") whenever `errwar` changes. The `comErros` flag lets the traversal know whether an errors group exists. How it uses the flag (ordering or filtering) is something I still need to confirm in its implementation. The line format for each finding stays exactly as it is.

In `confere`, the branch logic can be simplified. If either `ConsistenciaErros` or `ConsistenciaAvisos` is set, list once. If there are no errors, return -1 so recording continues. Otherwise write the PDF report when one was requested and return `kErros`, as before. The interruption path above stays untouched. One behaviour to keep: when there are only warnings, the output must still show just the "Avisos:" heading and never an empty errors heading. The lazy header guarantees this, because a heading appears only when a row of that type arrives.

The second problem is ordering in `Gravar`. The consistency check runs before `OpcoesGravacao` is even built, so a declaration that cannot fit on the chosen unit (drive C allows only a limited number of files) is refused after the whole check has run. I will build `o` with `lista` and `unidade` first and call `CabeNaUnidade(o)`. If it answers false, I return `kErros` before creating `ProgressoTerminal` or calling `confere`. I am assuming `CabeNaUnidade` prints the refusal and the advice to write in parts itself. I need to check that, so the user is not left with a bare exit code. Since `grava` receives the same `o` later, nothing else in that path moves.

The edge cases I care about are these. Mixed findings should produce exactly one errors heading followed by exactly one warnings heading, never a heading repeated or interleaved. If the traversal ever returned rows out of group order, headings would repeat, so the ordering contract of `PercorreOcorrencias` has to hold. `errwar` values with padding or different case are already normalised with trim and lower before comparison. An oversized declaration must not trigger the check or create Te8ErrWa.

Tests should pin down several things. Output with both errors and warnings should have the errors heading first, its lines, then the warnings heading and its lines. A warnings-only run should print only "Avisos:" and still go on to recording. An errors run should return `kErros` and write the PDF when `relatorio` is given. A declaration too large for drive C should be refused with `kErros` without the check running, for example by asserting that no consistency output appears. The benchmark covering peak memory across commands should confirm that gravar stays inside its budget on the large case.